The document holds state that belongs to a single view: each sample's projected screen position, its marked flag, the view offset and the selected sample. This mixes presentation with data, and a second view of the same document cannot differ. The document should keep only path data. Views should own how samples are drawn, marked and selected, and commands should act on the sample the view picked.

Today the main-frame test finds where a sample is drawn by reading doc.m_samples[j].m_nScreenX/Y plus doc.m_nOffsetX/Y. It checks marking through doc.m_samples[1].m_bMarked. OnFindLoopPoint sets m_bMarked on two samples, asks the yes/no question, then clears the flags. The delete-to-start and delete-to-end commands read m_nSelSample from the document. I am taking these out of the document. Marking goes through a MarkSamples call on the user interface. The trim commands receive the selected sample as an argument. Screen positions, offsets and marks move into a view-side state that the test reaches through frame.View().Paths().State(). One obvious alternative is to keep the fields and only sync them from the view, but that leaves the coupling in place.

For this test, Drawn still repaints first, so the projected positions are fresh, then adds half the view size. The right-click check now asks State().IsMarked(1). After the popup's Delete to End, the test should confirm that m_marked is empty, not just that one flag is off, so stale marks cannot linger. It also confirms that m_nLastSample becomes 1, the picked sample, which proves the selection reached OnDeleteToEnd as an argument. The path-editing test now needs a fake MarkSamples and commands that take the selected index.